Building state groups copies every cell's action list, sometimes more than once: into the key used to number outcomes and again into the stored per-outcome record. On large tables with long action lists this costs a lot of memory and time for no benefit. The grouping should come out exactly the same, but without copying actions, and without keeping arrow counts for states that share nothing.

Today the constructor numbers outcomes with one map keyed on event, next state and a full copy of the action strings. It then stores each new outcome in m_outcomes as an event paired with a copied CELL_OUTCOME_. It also fills m_plain for every state that has a transition, although only states with shareable outcomes ever use it. I plan to keep one map per event, keyed by cell index, with a comparator that compares next and actions in place. For each outcome I keep only its first cell in m_firstCells. The event is then cell % eventCount, and the outcome's data is cells[cell]. Numbering still follows cell order, so outcome numbers stay as they are.

finish() has to read the event and outcome data through cells, so it takes cells and eventCount. Any other readers of m_outcomes probably need the same change, which I still have to check. I record each cell's outcome number and fill m_plain afterwards, only for states that have a shareable outcome. It counts transitions by target, and skipped cells stay excluded. A test should check that groupings match the old output, that equal actions under different events stay separate outcomes, and that next states past the last are still ignored.